A read error while scanning a tagline file is handled exactly like reaching the end of the file. A disk or network fault partway through therefore makes the file look shorter than it is. Line counts come out too small, the encoding can be guessed from a truncated head, and the line check reports faults for a line that was only cut off. A later pass may also quietly read different text. A failed read should be recorded and reported as a failure, never as the end of the text, so that callers can tell an unreadable file from a short one.

Today `refill` asks the stream for bytes and treats a result of 0 as the end. It sets `scanner.finished` and returns false, with no way to tell an error from real exhaustion, because the stream's read reports both as 0. `settle_encoding` is worse. It loops until a read returns 0 and then hands whatever it has to `recognise_encoding`, so a failure in the first bytes decides the encoding from a fragment. It also folds a missing stream and a failed rewind into the same early return. `restart_text` calls `rewind()`, ignores the result and sets `finished` back to false, so every pass starts over as if nothing had happened.

The root cause is the stream interface. A bare size cannot carry three outcomes. I am changing the input file to return a result with a status of data, end or failed, plus a size. In this file every read has to branch on that status rather than on the size. I considered keeping the size and adding an error query on the stream. That would leave every existing `got == 0` check silently treating errors as ends. A status that has to be inspected forces each call site to decide.

The scanner needs a sticky `read_failed` flag. In `refill`, any non-data status finishes the scan, and a failed status also sets the flag. I OR it in so that a flag set earlier is never cleared. In `settle_encoding` a missing stream stays a plain "nothing to read", but a failed rewind counts as a failed read. A failure during the sample loop returns 0 immediately without calling `recognise_encoding`. No verdict is taken from part of a sample, so the verdict keeps whatever it held before. An end status simply stops the loop as before.

`restart_text` must not undo a failure. It should rewind only when nothing has failed yet, and mark a failed rewind. It should then start the pass already finished if the flag is set. A file that failed once cannot be trusted to give the same text on the next pass, so it stays empty rather than being reread. Elsewhere, the raw survey and `check_lines` must carry the failure into their summary, stopping before the cut-short line gets reported as lacking something. `count_lines` probably has to signal failure too, perhaps as an optional. The POSIX reader must map a negative `read` to failure and 0 to end, and test doubles must return the new result.

Tests should use an input that yields some bytes and then fails. They should check the following:
- the scanner flags `read_failed` and ends the pass;
- a later `restart_text` keeps it finished;
- a failure inside the encoding sample decides no encoding from the partial sample;
- a failed rewind sets the flag;
- a null stream does not;
- a genuinely short file still reads to its end with no failure recorded.